With auto-size turned on, the picture control should resize itself to exactly fit the displayed picture plus its frame, and it should keep doing so when the paint zoom factor changes. Right now this sizing is not pinned down by any test.

The picture control has a frame thickness, an auto-size switch, a bitmap and a paint zoom factor, and the expected size depends on all four. My reading of the rule: the control's size is the zoomed bitmap size plus the frame thickness on each side. The frame is not scaled by zoom. So a 40×30 bitmap with a frame of 2 should give 44×34. At zoom 200 it should give 84×64, not 88×68. The likely mistakes are leaving the frame out, counting it only once, scaling it with the zoom, or not resizing again when the zoom changes after the bitmap is set. Which of these the current code actually does still needs a check against the resize path.

I'll add a test next to the existing size-mode tests. It sets the frame and auto-size before setting the bitmap, so the bitmap assignment must trigger the fit. It then changes only the zoom, so the zoom setter must trigger a second fit as well. Separately, the `EditScope` friend declaration in the header goes away. How that relates to this sizing work is unclear, so I'll make sure nothing else still depends on that access.